For the start-up benchmark we need to know when the first frame actually reaches the screen, and right now nothing measures that. When the user sets the environment variable ZIDUVO_REPORT_FIRST_FRAME, the process should print the wall-clock time of its first painted frame, in nanoseconds, to stderr. An external harness can then compare it with the launch time. Normal runs must stay silent and unchanged.

HostPaint is where every on-screen paint goes through. It lays the window out again if layout is dirty or the size has changed, reads the clip extents from cairo, and calls Paint with the dirty rectangle rounded outward. The right place to stamp time is after Paint returns, because by then the frame is drawn into the surface. Paint itself is also used for painting into image files, so putting the stamp there could report a frame that never reached the screen. I'll keep the logic in a small anonymous-namespace helper rather than add a member to the class. It only needs process-wide state: a function-local static flag, so it reports once. It checks std::getenv on each call until it reports, which is cheap enough.

I'll use CLOCK_REALTIME instead of a monotonic clock. The harness runs in a separate process and compares against its own launch timestamp, so both sides need the same epoch. Seconds times 1e9 plus nanoseconds, held in a long long, fits. The output is one line in the form "first-frame <ns>" so a script can parse it easily. This needs time.h, cstdio and cstdlib. A test should check that exactly one line appears across several paints when the variable is set, and that nothing is printed when it is unset.